When a deploy is interrupted, image forwarding keeps going. A pull cut short by the interrupt falls back to asking the local engine to inspect or pull the image. Each later image group still gets staged, and every failed save prints a "could not forward" warning whose real cause is the interrupt, which the deploy already reports. Separately, the engine is pinged even when there is nothing to forward, and that ping can take seconds. After an interrupt, forwarding should stop quietly, keeping what is already staged for cleanup. The engine should be consulted only when there are images to forward.

Today forwardImages and forwardBaseImages both begin with engineReady, which runs preflight and then available. That check runs before anything is known about what there is to forward. In forwardImages the groups come from groupByImage inline in the loop. In forwardBaseImages the groups are built from the bundle's contexts after the engine check. So a bundle with no pullable images and no base images still pays for the engine ping, which can take seconds.

stageImage first tries a registry pull into a new archive file. If that fails it removes the file and goes to the engine, calling dockercli::Inspect and possibly dockercli::Pull. The code does not distinguish a pull that failed because ctx was cancelled. So an interrupted deploy goes on to ask the engine about the same image, which is pointless and probably slow. I want a ctx.done() check right after the registry attempt, returning an empty Staging. Judging by the other early returns, that is probably non-forwardable.

The loops have no cancellation check either. Each remaining group gets staged and saved. When saveForForwarding fails because the context is done, the loop prints "warning: could not forward ...", and that is noise, because the deploy reports the interrupt itself. I will break at the top of each iteration when ctx.done(). Breaking is better than returning, because whatever is already collected in out or paths goes back to the caller. The caller presumably removes those staged archives; I should confirm that the callers really clean up what they receive.

For the warning, both call sites use the same format string, so I will move it into a private const helper, warnNotForwarded. It prints nothing once ctx.done(). Putting the check in one helper keeps the two paths consistent. It has to be declared in the header's private section next to engineReady. Note that the base-image path passes all of g.services to the warning but only the first service to saveForForwarding. I will keep that as it is.

For the engine check, forwardImages computes groups first and returns early if they are empty or the engine is not ready. forwardBaseImages moves its check below the grouping loop with the same condition. There is an edge case: when the engine is unavailable and there are no groups, we now return without printing whatever engineReady's preflight prints. That seems right, since there is nothing to forward. I should check whether preflight prints anything the user relied on. Another edge case: a cancellation that lands mid-save still yields a failed save, but with no warning now, so the loop continues and breaks on the next iteration.

Tests should pin down several things. With no candidates, the engine is never consulted; a fake engine should see no ping. With an already-cancelled context, nothing is staged or warned. If the context is cancelled after the first group, the first group's result is returned and later groups are not touched. And a cancelled registry pull does not lead to Inspect or Pull. The upload tests for held images are related background and cover the platform side separately.